The side menu deck's pan takes a sideways drag anywhere on the centre screen. The only way to stop it is through the app's pan delegate. When something on the centre follows the finger itself, such as a launcher tile being dragged in edit mode, the deck competes for that drag. Apps need to choose where a drag may slide the deck: anywhere on the centre, only on its navigation bar, or nowhere. The default stays anywhere.

Today PanGate's gestureRecognizerShouldReceiveTouch defers only to the app's pan delegate, and when there is no delegate it lets every touch through. A view that moves with the finger has no way to keep the deck from reading its drag as a slide, short of installing a delegate. I'll add a panning mode on the deck, defaulting to FullView so current behaviour holds. The gate first asks the app delegate; if that refuses, the answer is no. Otherwise the gate asks the new panMayTake. In None mode it refuses everything. In FullView it takes everything. In NavigationBar mode it walks up from the touched view through its superviews and takes the touch only if one of them is a NavigationBar, found by dynamic_cast.

I check at touch time rather than in panMayBegin because only the touch carries the view that was hit. The launcher switches the deck to NavigationBar while a tile follows the finger and back to FullView when editing ends. A deck test should put a NavigationBar on the centre and check each mode with drags started on the bar and below it. It should also check that FullView is the default.